The byte-size formatter that turns sizes into text like "12.3 MiB" lives inside the progress-line code and is declared in its header. The scan command's new status output and summary also need human-readable units. The formatting should live in one shared place that every CLI part uses, so the output reads the same everywhere.

Today HumanBytes is defined in the progress-line source and declared in ProgressLine.h. It divides by 1024 until the value drops below 1024 or it reaches TiB. It prints whole bytes with no decimal and larger units with one decimal. The scan command is gaining a live status line, timestamped log lines and a richer summary, and it wants that same formatting. Pulling in ProgressLine.h just for one helper would be the wrong dependency, and copying the function would let the two copies drift apart.

So I am moving HumanBytes into its own HumanUnits header and source, and taking it out of this file and its header. The progress-line source now includes the new header. The <array> include goes with the function. Every caller has to include HumanUnits.h: the scan command, and the file that already includes ProgressLine.h and probably uses HumanBytes. The moved function should format exactly as before, and a small test could pin that down: 512 gives "512 B", and 1536 gives "1.5 KiB".